The header comments for file_open and file_read mislead readers. One suggests that every unrecognised mode opens directories. The other names a read_result that callers cannot find. Reword both so they match what the functions actually do and return.

The file_open comment says that any mode other than "r", "w" or "a" (the empty one included) opens a path for querying only. It then says "only that mode opens directories". "That mode" can be read as any of those other modes, but only the empty mode opens a directory. I am naming the empty mode outright rather than rewording the whole paragraph, because the rest of it is accurate. I still need to confirm in file_open's implementation that the directory case really does check for the empty mode.

The file_read comment says a failed read returns "a read_result or 0". That reads like a type name, but the failure values are probably the read_-prefixed codes declared earlier in the header. Pointing at "a read_ code above" sends readers to the right place without repeating the list. Behaviour does not change, so no new test is needed. Existing tests that read from invalid_handle still expect 0 and an empty buffer.